The keys a level uses while it plays (the stick, trigger, pause, restart, Escape or F5 to stop, Backspace to take a move back) are hard-coded inside the keyboard handling. They should live in the key table with the other shortcuts, so tests can pin them down. The turn command's small helper should also go, with its work done where the command runs.

Today `playKey` checks Escape, F5 and Backspace itself and then asks a local `gameKey` switch which game key the rest are. None of this can be tested apart from the window. The other shortcuts already come from `shortcutFor` in the shortcuts table. I am moving the play keys there as well, behind a small result kind: a game key with its `Playtest::Key`, stop, take back, or none. `playKey` then only acts on that result. Stop and take back still act only on key down, and game keys pass both down and up. The table's header has to include the playtest header for the key type. The test should check that R is restart, keypad 0 is fire, F5 is stop, Backspace is take back, and an unused key such as D is none.

While I am in here, `turnSelection` is a member used only by `runCommand`. I will fold its switch into the `Command::Turn` case. It keeps the same messages: nothing to turn when nothing is selected, and does-not-fit when the turn has no room. I will remove the declaration and its comment from the frame header. The keyboard file's opening comment should be updated to describe the new arrangement.